The teardown functions use mixed verbs. Environment tables and format contexts are freed with a "release" name, while other objects use different verbs. Options are also created with an odd name. The "release" wording wrongly suggests reference counting where these calls simply delete the object. We want one consistent create/destroy naming across the codebase so callers aren't misled about ownership.

Right now env_table_release just deletes the table, and format_context_release is probably the same kind of plain free. Neither drops a reference. The name clashes with create and hints at shared ownership that does not exist. That matters in spots like session_free_pending, which really does check a reference count before freeing s->environment and s->oo. The honest name for an unconditional delete is destroy, paired with the existing env_table_create and format_context_create. So I'm renaming the functions instead of adding aliases, which would leave two names for the same operation. Options get the same treatment: options_new_set becomes options_create and options_release becomes options_destroy.

This is a pure rename with no behaviour change. Every caller has to move together, or the build breaks. That includes the split-window and list-windows paths here, the popup, session and client commands, mode-tree and subscriptions, and the test fixtures that tear down global_environment. The header declarations change as well. The existing tests are enough once they compile against the new names.